The processor-identification source and its tests do not follow the project's formatting rules. In the vendor/family/model name table, the rows sit at the same indentation as the surrounding statement rather than one level deeper. The CounterSource constructor is spread over several lines for a single initializer and an empty body. In the tests, several long QTest data rows are broken by hand in ways the formatter would not produce. The code should be brought in line with the standard formatting, with no change in behaviour, so that later edits carry no formatting noise.

Today the static table returned by nameTable() has its brace-initialized rows flush with the `static const std::vector<NameRow> table = {` line. They should be indented one level inside the initializer. The rows map vendor strings such as "GenuineIntel" and "AuthenticAMD", a family and a list of models to names like "Intel Pentium MMX" or "AMD Duron". The CounterSource constructor, which only initializes `sleep` from platform::SleepMilliseconds and has an empty body, takes four lines where the formatter would put it on one. None of this affects what the code computes. It only makes the file look different from what the formatter emits, so any future real edit would be mixed with whitespace churn.

I am running the project formatter over the file rather than adjusting lines by hand. Hand edits would probably drift from the configured style again. Running the tool keeps the result reproducible. I leave the row contents, their order and the model lists alone. Every vendor string, family number, model set and name has to come out byte-for-byte identical. The only change is leading whitespace in the table, plus the constructor collapsing to a one-line definition with the same initializer.

The companion test file needs the same treatment, or it stays inconsistent. There the formatter rewraps the `key` construction in classicName_data and the fallback newRow that builds "%1 family %2 model %3". It also rewraps the modernName_data rows such as "AMD extended family" and "brand holding a percent sign". The streamed values keep their order and content, so the data-driven rows are unchanged.

For verification, the existing ProcessorNameTest suite should pass untouched, since the table and test data are semantically the same. Running the formatter again on both files should leave them unchanged, which shows they now match the configured style.